The money journal no longer takes rows from a fixed list of kinds. Each row it writes now has to be a generic record checked against the table catalogue. The advance dialog still stages its advance-log (AVANSINFO) and unclaimed-rest (RETSUMMA) rows the old way, so it no longer fits the journal. It should keep writing exactly the same rows, in the same cases, through the new form.

Today `AdvanceDialogActions::Apply` hands `d_.ledger.Stage` a bare `AdvanceLogRow` when `appcfg::kAdvanceLog` is on. When the action is `kUnclaimed`, it hands over a bare `UnclaimedRow`. Both relied on the `JournalRow` variant in the journal header. That variant is gone: `JournalUnit` now carries `JournalRecord` rows, and the row structs move to `store/JournalRows.h`. So the calls no longer match what the ledger takes.

I'll include `store/JournalRows.h` and wrap each row in `RecordOf(...)`. The structs stay as the typed way to build a row, and the conversion to a record probably happens in one place. That is better than having this dialog fill a generic record field by field. The field values, the flag computed from `AdvanceLogFlag`, and the order of staging stay exactly as they are. The log row is still staged before the booth event, and the unclaimed row after the line goes off.

Other callers that stage call rows or print jobs need the same conversion; I still need to check which ones. A test should stage a settled turn with the log enabled and with `kUnclaimed`. It should check that the journal unit holds records equal to `RecordOf` of the expected structs, with the same ticket, amounts, booth, operator and time. It should also check that no log row is staged when the config is off, and no unclaimed row when the action is not unclaimed.